When the instrument is remote-locked, pressing Utility on the front panel only beeps and shows the key-locked tip, just like every other key. That leaves the operator with no way out of the remote lock from the panel itself. Utility should reach the controller again while the whole panel is remote-locked, so the user can release it. When per-key locks are in use, Utility should stay blocked as it is today.

In CKeyQThread::HandleEvent, a key press (code with bit 0x80 set) whose entry has IsLock set gets a WarnBeep and a TIPS_KEY_LOCKED_ERROR tip and goes no further. The remote lock (pc_lock) probably marks every entry as locked. So Utility, the panel's route to releasing the lock, gets swallowed too. I could clear IsLock on the Utility entry wherever the remote lock is applied. But that spreads the exception across the lock-setting code and could leave the flag inconsistent later. It is simpler to carve out one exemption at the point of dispatch.

The exemption applies when the key is Key_Utility, pc_lock is set, and keyLockRemoteMode is false. In per-key mode the user may have locked Utility on purpose, so it must still beep there. An exempt press then goes through the normal long-press / short-press branch. I still need to confirm that the controller's Utility handler actually offers the unlock. Tests should check three cases. Utility passes under the remote lock. Other keys still beep under the remote lock. Utility still beeps when keyLockRemoteMode is on.